When the places panel lists installed games, every game key in the table makes the prefix's registry file be read and parsed from disk again. With a long game list that is wasted work each time the panel loads. The system registry should be read once per panel load and reused for all the lookups. Results must stay the same, including the Wow6432Node fallback.

Today ReadRegistryString finds the hive file with HiveFile, reads the whole file with ReadWholeFile, and then looks up one value. LoadGamePlaces calls it once for each entry in kGameKeys, each time with HKEY_LOCAL_MACHINE and the same wine_prefix, so system.reg is read from disk once per game. I want the read and the lookup to become separate steps. The read happens in a constructor that keeps the text and the root key. The lookup becomes a const ReadString that calls FindRegistryValue on the stored text. I keep ReadRegistryString as a one-line wrapper for callers that only need one value. I drop the overload that takes no prefix and falls back to DefaultWinePrefix. Any remaining callers of it still need a look, because they will have to pass a prefix.

A hive that is missing, or a root key that is not recognised, leaves the text empty, so every lookup returns the empty text, as before. The HKLM\Software check moves to StartsWithIgnoringCase. It should cover both the length guard and the case-insensitive prefix that were written out before. Tests should pin these down:
- a value under Wow6432Node wins over the plain key;
- a non-REG_SZ value gives empty text;
- data is cut at the first zero;
- several lookups on one hive agree with single-lookup results.